One database object currently bundles the open workspace, the user accounts and the audit log, all locked together. The wanted outcome is for the workspace, the accounts and the audit log to be kept as separate parts. Application setup should build the shared state from these parts. Startup must keep working as it does now: it opens the data folder and the users file, and any error is still passed back to the caller.

Right now setup_application takes the lock and handles the migration step. It then calls open_database with an empty name, the data directory and the users file. It builds the AppState from the TavinDatabase it gets back and the held lock. Because that one object holds tables, users, the audit log and file paths, every caller reaches all of them through the same flat struct. The test fixture and the benchmarks already work this way, through db.tables, db.users and db.audit_log.

The database header is going away. I'll include the accounts app-data header and call open_app_data with the same three arguments. An error is returned early, the same way it is now. The AppData value and the lock go into AppState as before. AppState's constructor and its locked member probably need to change too, so a later step should look at app_state and the commands that still say db. A test should check that starting with no name and no users store loads nothing and prints nothing. It should also check that the workspace folder and the accounts store path match what was passed in.